The zone record test checks the converted time zone information one field at a time: seven separate assertions for the daylight case and six for the no-daylight case. That is long to read and easy to leave incomplete. The second case never checks StandardName, for instance, and any field nobody thought to list goes unchecked. I want each case to state the whole expected value in one place, so that every field is pinned and a wrong conversion cannot hide in a field the test forgot.

Right now, after FillRecordFromColumns, the test asserts on record.tzi piece by piece: Bias, StandardBias, DaylightBias, both names and both TransitionRule dates. In the case without daylight saving it checks the biases, the empty rules and DaylightName, but not StandardName, even though its own comment says the names are kept either way. The field list is duplicated by hand, and a gap like that is easy to miss.

I'd compare record.tzi against a single TimeZoneInformation built inline, in member order: Bias, StandardName, StandardDate, StandardBias, DaylightName, DaylightDate, DaylightBias. TransitionRule aggregates then read as {year, month, weekday, week, hour, minute}. Trailing zeros can be dropped, so {0, 3, 0, 5, 2, 30} is the 02:30 last-Sunday-of-March change and {} is "no rule". This depends on TimeZoneInformation having equality and staying an aggregate in that order. The other converter and local-zone tests move to the same form, so this probably holds, but I still need to look at how the struct compares its names and whether a failure prints readably. The no-daylight expectation now also pins StandardName "CET", which closes the gap in the comment's claim.

The test should still show that clearing daylight saving zeroes DaylightBias and both rules, even though the record held CEST rules before. It should also show that Bias stays -60 while the names survive.